Several bank and program test files each carry their own copy of the same small helpers: a VST entry wrapper around VstPluginEntry with createEffectInstance, and, in some files, a file-bytes reader. These copies drift apart and clutter every test. The tests should share one definition so they stay consistent.

This factory-bank test defines Entry, which wraps VstPluginEntry with createEffectInstance, and ReadBytes, which slurps a file through istreambuf_iterator. Both sit in an anonymous namespace. At least one other bank test file has exactly the same pair, and others carry an identical Entry. I want a single shared header, BankEntry.h, with the helpers in a banktest namespace. Each test includes it and pulls the helpers in with a using-directive, so call sites keep the unqualified names Entry and ReadBytes and none of them need touching. I keep kFactoryBank local because it belongs to this test only.

Making a namespace visible file-wide can clash with names a file already defines. One file defines its own kBlock, and I rename it to kRoadBlock to avoid an ambiguity. That suggests the shared header may also define something with that name, so I should confirm what the header exports before relying on it. This file's test body stays the same. It should still build, load the bank and check the descriptive program names as before.